The three SET windows (Exchange Rates, Taxes and Profit Margins) are each described by a long block of near-identical assignments: caption, object name, table, column titles, five grid messages and the detail fields. Only the texts differ. The repetition makes the descriptions hard to compare at a glance. It also makes it easy to set a message or field in one window and forget it in another. I want each description to state only what is particular to that window. Every caption, title, message and field label must stay exactly as it is today, including the small wording differences between the windows.

Today each of exchangeRatesManager, taxesManager and profitMarginsManager starts from an empty ManagerDescription. Each then fills caption, objectName, table, columns (through titledColumns), the five members of messages (noRecords, noRecordsToDelete, noSelection, deleteQuestion, deleteAllQuestion) and details.fields, one assignment per line. The exchange-rate window goes further: it also sets details.invalidMessage and a storedValues callback that calls exchangeRateValues with the context's separator. The other two return right after the fields. So the shared shape is clear: six pieces of data that every rate window needs, plus optional extras.

I'll add a helper in the file's anonymous namespace, next to valueField. It takes the caption, object name, ManagedTable, a list of column titles, a GridMessages and the list of RecordField. It builds the description from them, moving the table, the messages and the fields in. The taxes and profit-margin functions then become a single return. The exchange-rate function keeps a local description from the helper and goes on to set invalidMessage and storedValues, as it does now. I prefer a plain function over a shared base object that each window copies and patches. Few of the texts are actually common: even the "No records in database" wording differs by a trailing period in Taxes. A default-valued base would hide those differences, and a function with all the texts as arguments keeps them visible side by side.

Passing the messages as a braced list of five strings depends on GridMessages being an aggregate whose members are declared in the order noRecords, noRecordsToDelete, noSelection, deleteQuestion, deleteAllQuestion. I still need to look at its declaration to confirm that order. I also need to confirm there are no further members that would silently take the next string, or that would now be value-initialised where the old code left them untouched. Both should be harmless for a fresh ManagerDescription, but if the order were different, the messages would land in the wrong slots without any compiler complaint. That is the main risk here.

The other texts must survive byte for byte. That includes the trailing space in "COUNTRY: " and "VALUE (%): ", "No record selected" versus "No record is selected", and the different delete questions. The column title lists stay as they are, so titledColumns sees the same input. valueField is unchanged, so the value field still rejects "0" in all three windows.

Nothing outside the file needs to change for this. The menu entries that open these windows are built elsewhere and refer to the commands, not to these functions. openManager still receives a complete ManagerDescription. The helper stays file-local, so no header changes.

A test should build each of the three descriptions and compare every field with the expected literals. That means caption, objectName, the column titles, each of the five messages by name, and the field labels in order. It should also confirm the value field still rejects "0". For the exchange-rate window it should check that invalidMessage is still set and storedValues is non-empty, and for the other two that storedValues stays empty. Checking the messages by member name, not just as a set of strings, is what catches a wrong aggregate order.